When the module starts its own Qt application inside a host process, Qt's own diagnostics (a missing runtime folder, a font) land on the host's standard error. They should go to the module's log while our application runs, and the host's handling should come back afterwards.

The log header declares WriteLog as a plain function. The Qt user interface code is probably built as a separate Windows binary, so it cannot link against WriteLog unless that function is exported. So I include foundation/windows_api.h and mark WriteLog with CORVALA4_WINDOWS_API. The other log functions don't need to be exported, since the Qt side only appends entries.

On the Qt side, I install a message handler just before the QApplication is constructed, so that messages from its startup are caught too. I keep whatever handler qInstallMessageHandler returns and install it again in Leave. Saving and restoring is better than resetting to null because the host may have its own handler, and ours must not outlive the application. Critical and fatal messages map to Error, warnings map to Warning, and everything else maps to Information. Each entry gets a "Qt: " prefix. The test should emit a qWarning during an operation and find "Warning: Qt: …" in the log. A qWarning after EndOperation should then reach the host's own handler.